When one workstation books a cash discount on an invoice, the invoice's state is read before the discount prompts open and the booking is written after the user answers. If another workstation books a part or full payment on the same invoice while those dialogs are open, the discount can be booked against outdated figures, which corrupts the open amount, the tax rows and the payment history. The discount booking should be refused in that case, with a message that says the invoice now has a part payment or is no longer open, and nothing should be written.

Today BookWithCashDiscount asks for the discount percentage and amount through the prompts and then writes the discount into rechnungen, steuer and kunden_zahlungen. It probably computes the discount from what it read before the dialogs opened, and as far as I can tell it does not check again before writing. Those dialogs can stay open for a long time, and other workstations share the same database. A part payment of 50 or a full payment of 119 booked elsewhere in that time would not be noticed, so the discount would be applied to a balance that no longer exists. The fix belongs in the booking path. After the last answer, and ideally inside the same transaction as the writes, it should re-read the invoice and compare it with what was read at the start. It should refuse with a message containing "Teilzahlung" when a part payment has appeared, or "nicht mehr offen" when the invoice has been fully paid. Checking only at entry is not enough, because the race happens while the user is answering. The exact production code still needs a careful look.

To test this I need a way to run code in the middle of the dialog sequence. ScriptedPrompts gets a one-shot callback that AskCashDiscountMethod fires through std::exchange, so it runs only once. That callback opens a second Database connection on the same file, builds its own AppContext with a FakeUi, and books the payment through PaymentBooking::BookPart. This acts as a real second workstation rather than editing rows by hand.

The test loops over both the part-payment and full-payment cases. It asserts that BookWithCashDiscount returns false and that the last message contains the expected text. It also checks that nothing was written by this workstation: skonto stays 0, r5 stays 119, the steuer betrag stays 119, and no kunden_zahlungen row has a status matching "(Skonto)".